Some files are not formatted the way our clang-format configuration says they should be. Examples are the section-label table in the lyrics parsing code, an over-long `fillSlide` call, and several test and benchmark files. Running the formatter on these files reports differences, which adds noise to reviews and makes a format check fail. Reformat the affected files so they match the configured style exactly, without changing any behaviour.

The lyrics code contains a `kLabels` table of label pairs, for example "verse"→"Verse" and "pre-chorus"→"Pre-Chorus". It is hand-aligned into three columns, and the middle column is padded wider than the formatter pads it. The `fillSlide` call in `applySongText` also breaks its arguments in a place the formatter would not, continuing them under the opening parenthesis instead of wrapping after the `=`. The formatter produces something different in both places. Neither difference affects what the code does. The table entries and their order stay identical, and the call keeps the same arguments: the reused slide is passed when `reuse` is set and `std::nullopt` otherwise, followed by `p.slides[j]` and `factory`.

I'm applying the formatter's output as it comes rather than fixing alignment by hand, since the point is that the formatter itself then reports no changes. The same pass also touches the other files: lyrics tests, song model tests and a benchmark. There it expands one-line function bodies, puts one entry per line in long case tables, and changes two spaces before a trailing comment to one. I'm adding no tests, because nothing behavioural changes. The existing lyrics and song test suites should still pass unchanged, which shows the reformat left the logic alone. Running the format check again should show no remaining differences.